The emulated widget still carries two fault knobs: one makes the next few replies vanish and one spoils their end byte. They count replies across all labels, and probably no test needs them any more. Retire both so its fault-injection surface is smaller and easier to reason about, and keep the header's description of the knobs accurate.

Today `EmulatedWidget::reply` first returns early for a silent label. It then consumes `m_drop` and returns without sending anything. After that it builds the frame and lets a queued scripted reply for that label replace it. If `m_corrupt` is still positive and the bytes are non-empty, it overwrites the last byte with 0x00. Only then does it apply the garbage noise. Both counters ignore which label is being answered, so a test has to reason about reply order to predict which reply gets hit. Per-label `scriptReply` can already express a wrong end byte, and probably an empty reply, exactly for the request a test cares about. That makes the counted knobs redundant, so I remove them rather than making them label-aware.

The work covers the two setter declarations, their one-line definitions, the `m_drop` and `m_corrupt` members, and both branches in `reply`. The order of the remaining steps stays as it is: silence, then script, then garbage. I also rewrite the header comment so it lists the knobs that exist after this. I still need to grep the tests for `dropReplies` and `corruptReplies` and move any caller onto scripted replies or another knob. A build catches any caller I miss. The existing tests on silent labels, scripted replies and garbage should pass unchanged.